When a reading (ruby) is wider than its base, it runs into the reading over the next base. This happens both in the editor canvas and in the rendered karaoke art. Readings on the same row should move apart just enough not to overlap. They should also stay within the row's ends, so the furigana stays legible.

Right now, CellCanvas::rubyRect centres each reading over its base on its own. It clamps the reading to the canvas edges but never looks at the rubies next to it. KaraokePainter::makeArt offsets each piece's morae by the piece's x and does nothing else, so wide neighbouring readings overlap. Both places need the same rule. I'll declare one shared routine in this header so the editor and the renderer agree on it.

The routine takes the spans in row order. A forward pass pushes each span to start no earlier than where the previous one ends, measured from minX. A backward pass pulls spans back so they end by maxX. A final clamp to minX keeps the start in bounds. Each span keeps its own width. When the row is too narrow, the spans start at minX and the last ones overlap. makeArt passes huge bounds. rubyRect passes 0 and the canvas width. Tests should pin down these cases: spans already apart, spans just touching, chained pushes, a span moved in from the start, spans moved back from the end, and the too-narrow case.